Report templates cannot say that a group header must start on a fresh page. For letters, one per partner, each group has to begin on its own page. Today that is not possible, and the setting is lost whenever a template is read and written back.

Today readBand reads linkField, group, keepWithData and condition from a band's attributes, and writeBand writes them back. keepWithData only moves a header to a new page when it would otherwise sit alone at the page's foot. Nothing forces a page break per group. The band structure is gaining a newPage field, and the renderer will start a new page before such a header unless it is already at the top of a page. The template file has to carry the field in both directions.

I read newPage as a flag that defaults to false, so older templates behave as before. On writing I emit it only when it is true, which mirrors how keepWithData is written only when it is false. That keeps existing files unchanged on a round trip. The round-trip test should set newPage='true' on a group header alongside keepWithData='false' and check that it survives a write and a re-read.